The game settings and control values are each listed by hand in several places (document writer, store step, parser), so a field can be left out or two fields swapped without anything noticing. I want one shared list that every place follows. I also want tests that prove each field comes back in its own place, and that the level header keeps its own field order.

Today `WriteGameSettings` and `StoreGameSettings` each spell out the same twelve `GameSettings` fields in order. `WriteControl` builds a literal array of 26 doubles, and the parser has its own `ControlDoubles` pointer array in the same order. Nothing ties these copies together. The parser also keeps private kind constants that duplicate `DOC_PROJECT` through `DOC_STATIC_OBJECT`, plus its own marker characters. I plan to replace the hand lists with one table of member pointers. Each setting entry records whether it is whole or real and carries a name. Writer, store and parser all iterate that table, and the tests iterate it too, so a test failure reports the field by name. The other option, adding tests beside the hand lists, would just create a fourth copy to keep in sync.

The level exporter writes the same settings in a different order. It puts the lighting switches before smoothing, puts the two light levels after the other values, and places extra values (filter, fog, back faces) in between. I am not forcing that onto the table order. Instead I pin the level order with a test that gives each field a distinct value, using .5 on the reals so a swap or a formatting change is visible, and then looks for the exact run in the header. The round-trip fixture must reset both globals so one test cannot leak values into the next. The level-export fixture probably needs the same check.